When a cell range is copied as a picture, the image always comes out at plain 96‑dpi pixel size. On a high‑resolution screen it looks blurry next to what the spreadsheet shows. The copy should match the screen's sharpness and still keep its physical size.

Today CellRange::CopyPicture recalculates the book and calls xls::renderRange with the workbook, the sheet, m_bounds and the locale. renderRange sizes its QImage straight from the SheetGeometry width and height, so the picture has one pixel per layout pixel whatever the screen is. A spreadsheet copies what it shows, and on a screen with two device pixels to a pixel that picture is half as sharp. I don't want to scale the finished image up, because that only enlarges blurry pixels. Changing the layout itself would move column widths and text placement away from the 96‑dpi geometry.

So I'll give renderRange an overload that takes a devicePixelRatio. The layout stays in 96‑dpi pixels. The image gets qCeil(width × ratio) by qCeil(height × ratio) pixels and records the ratio both as its device pixel ratio and as dots per metre, because only the resolution survives a saved file. At a ratio of exactly 1.0 nothing is set, so that output should stay identical to today's. The existing four‑argument overload forwards 1.0. CopyPicture passes qGuiApp->devicePixelRatio(). Code that reads the picture back, such as the Form2 viewer, has to derive twips from the resolution rather than from the pixel count. A test should pin that a 2× picture at 7559 dots per metre keeps the same twip size and that zoom paints its quarters correctly. The virtual display probably needs a configurable screen size for scaled runs.